Whenever the catalog is replaced, the recogniser's phrase list for the products is worked out on the main thread. For a catalog of about 10,000 products this takes several milliseconds, longer than a frame, so the UI stutters. The phrases should be worked out off the main thread. When a refresh leaves them unchanged, the recogniser should not be fed again.

Decoding a catalog reply already runs on the thread pool through a QPromise and QFuture that a QCoro task awaits. releaseInBackground already frees replaced product lists on a pool thread. Spelling out the recogniser's phrases with catalogPhrases is the remaining main-thread cost, so I give it the same treatment in a task-returning function that takes the products by value. It also takes the previously fed phrases and returns nullopt when the new list equals them, so the caller can skip re-feeding the recogniser. That comparison happens on the pool thread too. Inside the lambda I clear the product list after use. If that copy was its last holder, the strings are then freed on the pool thread rather than back on the main thread.

The header comment and declaration need updating. The catalog part probably needs a coroutine that feeds the voice search through a QPointer, some state for the last phrases fed, and a signal for real content changes. Tests should check that an unchanged list yields nullopt, that a changed list yields the new phrases, and that a nullopt `previous` always yields phrases.